The record-file header depends on the main window's Station. It declares a Station-taking AppendRecord overload, and the implementation pulls in the station headers. This ties record writing to the window layer. The record module should depend only on base, config and domain types, so that it can be built and tested without the application state. Callers that need it pass their own target and input.

Right now the header forward-declares Station and offers AppendRecord(Station&). That overload builds a RecordTarget from currentSet.logFileName, setDirectory and headerBlockPending. It builds a RecordInput from the set name, set, image, UID text and the wall clock. After the append it copies the logFileName and headerBlockPending back into the station. That one convenience is why the record code includes station/Station.h, so record writing depends on the app layer. I want to drop the overload and the forward declaration entirely, rather than move Station into a shared layer. I'll also point the includes at the new core/ paths, with TransponderImage now under core/domain.

Any caller of the old overload, probably the programming cycle, now needs to build the target and input itself. It must also write logFileName and headerBlockPending back, or the default file name and pending header block get lost between records. I still need to find those callers. The record test should use RecordTarget directly with an empty log file name. It should check that the first record lands in Tagwright.xml under the directory and gets a header block even when none is pending, that headerBlockPending ends false, and that the second append matches the two-record bytes.